Removing a filter instance does not cope well with control requests. A request that arrives during removal can still be routed to the departing instance and fail. One already running, registry work included, must finish before teardown. The parameter store also needs to be ready from driver load.

Today RemoveDevice first calls IoReleaseRemoveLockAndWait and only then DeleteControlDevice, so the control device stays bound to the departing instance while its remove lock is already closed. ControlDispatchDeviceControl is being reworked to hold g_ControlDeviceMutex only long enough to find the bound filter and take its remove lock. That lock, not the mutex, then keeps the instance and its processor alive through slow registry work. With that model the old order is wrong. A request arriving after the wait would find this instance still bound and fail to take its lock, when it should have reached another instance. So I move the control device first, then wait. DeleteControlDevice runs under the same mutex the dispatch uses. Once it returns, no request can newly pick this instance, and the ones already in flight hold its remove lock, which the wait covers. When this is the last instance, the control device goes entirely. After that I exchange the processor for nullptr and shut it down, as before.

The parameter store now caps values for keys outside the effect key table, and it needs setting up before the first write. I call InitializeParameterStore in DriverEntry, next to the mutex setup. The tests call it in SetUp. A test should pin down two things: removal blocks until an in-flight control request completes, and later requests go to a surviving instance.